When a window is activated again, the app throws away whatever size the user gave it and snaps back to the size it had when created, or to the stored size. A resize by the user should hold through later activations, because losing it on every activation is annoying.

The layout test today checks that after showAndSettle, then resize(700, 500) and activate, the window is back at its created size. After the stored 650×420 geometry is restored and the user resizes to 300×300, it checks that activation brings back 650×420. So activation is expected to reimpose a fixed or stored size. That is the behaviour being removed. The list window test in the other file pins the same thing, with a derived width and a 700×500 resize.

The rule I want is simpler. The created or stored size applies when the window is shown. After that, activation leaves the size alone. I will turn both expectations around. After showAndSettle the size equals the created size in the first case and 650×420 in the second. After the user resizes and activation follows, the size is still 700×500 or 300×300. These checks run for every window kind k, so each one has to stop resizing on activation. The production code that applies the size on activation still needs a look, and it has to keep the first placement.